Today the main window hides things the controller already knows. A field that someone clicks into and then leaves alone keeps the keyboard focus, so a foot switch ends up typing into it when it should tap. The tap button does not say when the tempo it shows has not reached the console. The status says "Not Connected" without saying why. A host that names no console gets no warning. Settings that cannot be saved fail with no message. Screen readers do not hear new tempos. The window should show all of this and say it aloud.

At the moment ContentView shows the tap button, the dots, the host field with the connection status under it, the effect and macro fields with their red hints, and the credits. The tap button gets the keyboard back in only three ways: Escape, Return, or a click beside the fields. Nothing else returns it. If the operator clicks into the host field and walks away, the next press of a foot switch types a space or a newline into that field. The header also has no place to keep what was last shown of the tempo, so the view cannot tell a new tempo from one it already announced. It also cannot tell whether that tempo reached the console.

To fix the keyboard problem I'm adding a single-shot QTimer member, fieldIdle_, running for fieldIdleTime, which is ten seconds. When it fires, the keyboard goes back to the button only if QApplication::focusWidget() is still one of the three fields. That check matters because focus may already have moved to the credits link or the button, and then the timer should do nothing. Escape, Return and the idle timeout should all end in one handKeyboardBack() helper. The timer is a member rather than a heap object, and setFieldIdleTime lets tests shorten it so they don't wait ten seconds. I still need to check that a key pressed in a field restarts the timer, probably from eventFilter. Otherwise someone typing slowly gets the keyboard taken away mid-edit.

For the tempo I'm keeping shownBpm_ and shownNotSent_. With those, showTempo() can put "not sent" on the button, and it can pass a line to the Announcer only when the bpm or its sent state actually changes. Repeated property notifications then don't flood the screen reader. The announcer is parented to the tap area so that it lives with the button.

The host gets its own hint row, placed before the connection status, using the same red TintedLabel as the other hints. makeHint now returns TintedLabel* so the text can be set later. A settings-problem line sits below the form groups. Both start empty and hidden. hostHint() and settingsProblemText() return empty while hidden, so tests can assert on them directly. EosConnectionStatusView gains setProblem and reason(), which map a link::LinkProblem to plain words. showProperty should forward that value while the console is not connected. Each field also gets an accessible description through makeFormField's new argument. The field row helpers and the Announcer class need checking to confirm their signatures match how I call them.

The tests should pin down several things. A focused field hands the keyboard back after the shortened idle time. A field that lost focus earlier is left alone. Only a changed tempo or a changed sent state produces an announcement. "Not sent" shows while the console hasn't received the tempo. The host hint appears for a host that names no console and clears once it is fixed. The settings line appears when saving fails. The status reason is empty while connected.